The rich-text code and its tests do not follow one consistent layout. Many lines run far past the project's line-length limit: long test expectations, RTF and DOCX writer expressions, and calls with many arguments. Continuation lines are indented inconsistently. Some `if`/`else` bodies sit on the same line as their condition, while tiny helpers are spread over several lines. This makes the files hard to read and review, and creates noise whenever someone runs the formatter. I want these files laid out in the agreed automatic formatting style, with no change in behaviour or test meaning.

This test file checks format detection, text export and encodings, atomic saving, HTML picture handling, and clipboard round trips. It is correct but laid out by hand. The `DetectRichFileFormat` expectation, with its streamed diagnostic, sits on one very long line. So do the `SaveRichTextFile` throw check and the `resource(...)` lookups in the HTML test. The large `RichTextToPlainText` comparison is wrapped at an arbitrary point, aligned under the opening parenthesis. The table rows in the `rows[]` initializers use the same indent as ordinary statements. The other source files have the same problems: long RTF font-table and list-level concatenations, and one-line `if`/`else` pairs in the RTF writer. In the DOCX writer, small helpers such as `hex` and `number` each take four lines.

The cause is that nothing enforces a single style, so each file drifted. My plan is to let the formatter rewrite the affected files mechanically, rather than touch them up by hand. A hand pass would fix the worst lines but leave the next edit to drift again. A formatter pass gives one reproducible layout and makes later diffs carry only real changes.

The rules I rely on are these. Lines break at the column limit. Continuation lines of streamed `<<` diagnostics and wrapped operands get a double-width indent instead of alignment under an open parenthesis. Elements of braced initializer lists also get that deeper indent, so the `rows[]` entries move one level further in. Bodies of an `if` that has an `else` go on their own lines. Single-statement functions may collapse onto one line. Chained member calls break before the `->` or `.`, so calls like `ReadRichTextMimeData(...)->resource(...).value<QImage>().size()` become a readable column.

The real risk is semantic. These are byte-level tests, so I have to make sure no string literal is split or changed. The escaped byte sequences in the encoding rows must stay exactly as they are: the BOMs, the Latin-1 byte, and the explicit length argument on the UTF-16 literal. The same goes for the `{\\rtf1 x}` and `PK\x03\x04` probes. Wrapping between operands of `+` or `<<` is harmless. Wrapping inside a literal would not be. I also check that breaking the long `EXPECT_EQ` and `EXPECT_THROW` calls keeps their argument boundaries, and that each `for` loop with a single unbraced statement still owns that statement after the reflow. In the RTF writer, turning `if (nfc == 23) out += ...; else out += ...;` into separate lines must keep the `else` bound to the same `if`.

Beyond this file, I apply the same pass to the RTF writer, the DOCX writer, and the tests that run other programs such as pandoc, so the whole area ends up in one style. I will probably also look at whether the rest of the project's sources need the same treatment, so the style is not applied only partially. It is also worth checking that every layout choice comes from the formatter and not from manual edits, or a later formatter run will undo it.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite builds and passes exactly as before: the detection table, the encoded-preamble rows, the 80-column wrapping expectation, the failure-on-missing-directory checks, and the clipboard picture size. A dry run of the formatter over these files should then report nothing left to change, and that is the check for whether the reflow is complete.